Text in table cells on converted slides can take a different width than it did on the PDF page, because the presentation program sets it in its own face for the family. Lines then break where the page did not. Cell text should keep its page widths as text boxes already do.

AddTable in this header takes the tree, the table, the drawing, the placement and an id. It writes each cell's paragraphs through AddParagraphs with nothing that measures face widths. The paragraph code is gaining per-run character spacing. That spacing comes from the run's source advance compared with the width of the face a program would draw, and it is clamped so glyphs cannot run together. It only works when a FaceWidths is handed in. Table cells should get the same correction. I add an optional FaceWidths* parameter to AddTable, defaulting to nullptr so existing callers compile unchanged. I include the FaceWidths header, and the comment says the widths work "as for text boxes". Inside AddTable the pointer goes into AddParagraphs next to what is probably a one-column setting.

PresentationWriter gains a FaceWidths member, which is probably so measurements are cached across slides. Its call site still needs a look to be sure it passes &widths_. A null pointer must leave the output as it is now, with no spc attribute. Raised and lowered runs, and runs in faces whose widths are unknown, get no spacing. A test should convert a table whose cell text is set in a narrow source face. It should check that spc appears on those runs and that the text keeps its line breaks.